When the card is taken out and put back behind a dialog, the session it held is gone. Logout then fails with "Failed to logout. The specified session handle was invalid." and the user stays stuck as logged in. Logout should instead end the log-in and report "User has logged out successfully."

Today LogOutUser throws a ModuleFailure on any return code other than CKR_OK from LogOut. The test table's LogOutSessionGone case pins that behaviour: C_Logout returns CKR_SESSION_HANDLE_INVALID, and the expected message is the failure text. That return code only means the session left with its card, and the log-in left with it. In effect this is a log-out, and the window should treat it as one. I want that case to run through the same end-of-log-in path the other commands and managers use, tolmar::EndsLogIn and command.EndLogIn, so that the slot is read again. The card might be the same one, or a different card might have come back in its place.

I'm choosing this over a special case just for the message. A message-only fix would leave bIsLoggedIn true and would not re-read the slot. It would also not release the dead session handle. I also shouldn't try CloseSession on that handle; ending the log-in handles it instead. In the table I change only this row's expected message to "User has logged out successfully." and add a comment. The plain kFailed row must still fail.